The skin frame test that checks the inactive look against each of the skin's inactive effects is flaky. Under the noise effect, the single pixel it samples can keep its original colour, and the test then fails. The check should confirm that the inactive band really differs from the active one, without depending on the noise at one pixel.

For each inactive effect, the test builds the expected band with TbsEffectBmp::ApplyInactiveEffect and compares it pixel by pixel with what the frame paints, counting differences. For ieNoise it allows a random value in -25 ... 24 on all three channels. After that, it also checks that the pixel at (2, 100) of the inactive window differs from the same pixel of the active one. Noise can add zero, or land back on the original colour, so that single-pixel check fails at random even when the effect is painted correctly.

I'll keep the per-pixel comparison as it is. In the same loop I'll count how many pixels of the band differ from the active band's colour at the same spot. Then I'll require that count to exceed half the band's area. Any real effect, noise included, changes most pixels, while a band painted without the effect changes none. So the check still catches a missing effect without depending on one random sample.